When the system refuses to create threads, the loader fails instead of loading. Creating the worker pool lets a std::system_error escape. Loading should keep working in that case, with the loader thread reading the files itself, as it does when the worker count is zero.

Today Loader::workers() builds the LoadWorkers pool lazily with std::make_unique and does not guard the call. If a std::thread constructor inside the pool throws std::system_error, the exception escapes to whoever asked for workers. The constructor also leaves any threads it already started unjoined. Destroying a joinable std::thread calls std::terminate, so the process dies rather than falling back. That is why the LoadWorkers constructor needs a cleanup path. It sets stopping, wakes the threads that started, joins them, and rethrows. Moving the destructor's shutdown into a shared stop() that joins only joinable threads lets both paths use one routine.

In workers() I catch only std::system_error, since that is what thread creation reports. Bad_alloc from reserve or make_unique still propagates. On failure I set workerCount to 0 and return nullptr. Callers probably already treat nullptr as "read on the loader thread", and zeroing the count stops every later call from retrying a spawn that will likely fail again. A test should force thread creation to fail partway and check three things: the started threads are joined, workers() returns nullptr, and loads still complete.